The test helper that returns a workspace estimate for 2D and 3D complex cases calls the standalone estimate functions of the main backends. Those functions are going away, since the modules now produce estimates through their own planning. The helper should follow, so the tests check the estimate that users actually get.

Right now `estimate` in this test file calls `g1::estimate_c2c_2d_main<Real>` or `g1::estimate_c2c_3d_main<Real>`, depending on rank. `g1` is a second alias of the same `gpumd` namespace, and `gm` already covers it. The 3D module is losing `estimate_c2c_3d_main`. Its `plan` now branches on `b->estimating` into `plan_estimate`, which walks routes by `estimate_route`. The 2D module gains a `plan_estimate` of its own as well, so the free 2D estimate is probably gone too. The other route test already uses `gpu_test::record_estimate{&bkd_c2c_3d_main_d_ops}.get_workspace_bytes(...)`, so I'll match that here.

`Real` picks the ops table: `single` chooses the `_s_ops` or `_d_ops` variant for each rank, and rank 2 versus 3 picks between the two estimators. That leaves `g1` with no users, so I'll drop it. This helper probably backs comparisons of estimate against committed workspace, and those should still pin down that the estimate is at least the twiddle plus scratch bytes that commit needs, for every route.